The two element-issue classes, UpdateElementsProperties and ElementsAssociation, each keep their own reason code, reason table lookup, issue-text lookup, merge and print logic, and these are near copies of each other. Fixes must be made twice and the copies can drift apart. The shared behaviour should live in one place, while each class keeps its own reasons and its own rule for which older issues it strips.

Today UpdateElementsProperties stores its own _type (default Unknown) and exposes GetType, and it overrides GetString, Merge and Print. ElementsAssociation does the same: its GetString looks up a reason in a file-local table, fetches IssueTexts by textIndex, and logs "Missing resource string" when the text resolves empty. Merge differs between the two only in which older issues count. UpdateElementsProperties strips older property-update issues only, while ElementsAssociation strips any older elements issue. The base already has StripCoveredElements, which does the element removal.

I want the base to own _type, FindReason, ReasonName, GetReasonString and Merge. Each subclass then supplies only a private GetReasons table and a Covers predicate. GetString becomes a one-line forward, and GetType comes from the base, so IsAssociationReason calls that. Merge has to keep its guards: an empty older issue is an error, a non-element older issue or one that is not covered is left alone, and merging with itself reports no change. Print overrides go away here, and the base probably needs its own version, which I should check. Tests should pin the Covers asymmetry between the two classes, and they should check that out-of-range codes still give "Unknown:<code>" and the "Serious error!" fallback text.